The project round-trip test carries its own private copies of the steps that fit three singlets with error estimates, answer the iteration page, and type and place a label on the texts page. The C 1s report tests hold a copy of the iteration-page step too. The copies use raw menu numbers such as 3111 and 3130 and will drift apart as the fit and label pages change. The round-trip test should use the shared shell-test helpers for these steps, so that one definition drives every test that needs a fitted, labelled session.

Today ProjectRoundTrip defines three static helpers. FitThreePeaksWithErrors enters three singlets, runs the iteration page, chooses menu 3111, runs the iteration page again, chooses 3130, clicks cmdOk321, and then chooses CmdEstimateErrors. IterationPageAndDone fills ed161 and ed162 and dismisses with cmdOk161 and cmdCancel242. AddLabel picks the next title-label or annotation slot of window w, types the text into ed221, confirms, chooses the command, and left-clicks at (x, y). The C 1s report test keeps its own copy of the iteration-page step. Repeated steps like these drift, and the bare numbers hide which menu command is meant.

I am moving all three into the shelltest header next to EnterThreeSingletsOnTheFitPages, as inline functions. There they use the named commands sorvan::CmdNewFitSinglets and sorvan::CmdRunFit in place of 3111 and 3130. This assumes those names carry the same values, and I should confirm that in core/menu_commands.h. I am not making them a base-class member. The helpers need no fixture state, and a free function in the namespace is reachable from both ProjectRoundTrip and C1sReports. For that to compile, the header has to include core/model.h for Win and WindowRecord, platform/mouse.h for kLeftButton, and menu_commands from its new core location. BuildSession then calls shelltest::FitThreePeaksWithErrors and shelltest::AddLabel, and its click coordinates and label texts stay as they are.

One edge case is that AddLabel reads the label count from Win[w] before it adds anything. The header copy must keep that ordering, or the slot index shifts by one. The existing assertions in BuildSession already pin the behaviour down: HasFit and ErrorTableValid on window 1, the labels that survive the round trip, and window 3's annotation. If those still pass after the move, the shared helpers match the old private ones.